When another connection holds a lock on the working copy, writing the copy fails, but startup then goes on to open and query the old file anyway, and reports SQLite's "database is locked". Startup should refuse to read a file this run did not write and say so plainly.

Today, when WriteCopy cannot replace a locked copy, the later steps still run against whatever file sits at the path. So OpenConnection and OpenQuery both fail with SQLite's own "database is locked". That message is misleading. The real problem is that the file is not ours, and reading it could hand the user a stale database if the lock happened to be released. The "renamed over" case already fails both steps with the notWritten message. A failed write should be refused in the same spirit, with its own wording: "No copy written by this run is in place". I prefer this to retrying or waiting on the lock, because the existing comment already says writing does not wait.

The test row's expectations change to that new message, and WriteCopy keeps an empty detail. Telling "ours" from "left over" probably relies on file identity such as the inode. That is why the WorkingCopy test now keeps the old file open, so the system cannot reuse its inode and the check for a replaced file is not fooled.